The File menu's usual keys are still switched off for any command that was once a placeholder, even though every File command now works; the "is this command written yet" notion is being retired. Each File key should always exist and act exactly like choosing its item from the freshly opened menu. The window must also build against the sheet printer's new home.

Right now buildShortcuts walks its table of File keys, such as m_print on QKeySequence::Print, and skips any entry for which commandBuilt(key.name) is false. That check existed so a placeholder command got no key at all. The commandBuilt idea is being replaced by commandRouted and withdrawUnrouted, which only ask whether an item has a route. Since the File commands are all written, the skip now guards nothing. I could swap the check for commandRouted, but that would duplicate the menu's own logic. Each shortcut already works by choosing its item from the menu just opened, and that opening step runs withdrawUnrouted and the save and print rules. So a greyed item stays refused through its key, and the shortcut needs no gate of its own. I'll drop the check and trim the comment to match.

Separately, the sheet printer header has moved, so the include changes from ui/qt/qt_sheet_printer.h to qt_sheet/qt_sheet_printer.h. Its position in the include list shifts to keep the alphabetical order. The other users of that header need the same path change. Tests should pin down that every key in the table gets its "<name>_key" shortcut. They should also check that a key still does nothing while its item is greyed, for example printing before everything is placed.